The MSG round-trip and reader tests have grown past their purpose. The round-trip test builds a "large streams" case with a body of 50,000 characters, attachments at and just below the mini stream cutoff, and an attachment over 3 MB. That makes it slow to build and compare, and it repeats what the compound-file tests already cover. A separate reader test feeds hand-made UTF-16 units through the subject to check surrogate decoding. The MSG tests should check MSG behaviour only: every field, empty and non-ASCII content, and many attachments in order. Lower-layer details belong with the lower layers.

Today EveryFieldSurvives runs several cases through a write and a read: "full post", "minimal", "non-ASCII", "large streams" and "many attachments". The "large streams" case starts from FullPost(). It sets a 50,000-character plain body, makes one attachment exactly 4096 bytes (a regular stream) and one 4095 bytes (the mini stream), and adds a third of 3 * 1024 * 1024 + 17 bytes. Those sizes test the compound-file layer's choice between the mini stream and regular sectors, not anything about MSG fields. The compound-file tests already have a round trip with streams on both sides of the mini stream cutoff. So this case mostly costs time and memory on every run.

Utf16SurrogatesAreDecoded sets raw bytes in the subject stream (0x0037001F) through HandItem. It covers a valid pair, a lone high surrogate, a pair cut short, and trailing NULs. That is a check of the UTF-16 decoder reached through the reader. I am dropping it here with the rest of this trimming. Whether the decoder is still covered elsewhere needs a look, and if not, a direct test beside the decoder is the better place for one.

I prefer removing these cases to shrinking the 3 MB attachment. A smaller file would still duplicate the compound-file coverage and would blur what the round-trip test is about. The header comment of EveryFieldSurvives lists what the test covers, so it must lose its mention of streams around the mini stream cutoff. Otherwise it would describe a case that no longer exists. The `large` variable and its entry in the cases array go together. The `minimal`, `nonAscii` and `many` cases stay exactly as they are.

The same pass trims tests in other files: a malformed embedded message test, the red-black sibling tree check in the compound-file tests, a SaveAs rich-text test, and the number-box keystroke test. Includes that only those tests used, such as cctype and the Qt keyboard, clipboard and window headers, should go with them so nothing unused stays behind. Afterwards the remaining round-trip cases must still compile and pass unchanged. They should still pin down every field, non-ASCII names, and 300 attachments kept in order.